When a LoadingRows handler cancels the rebinding that follows an edit to the bound collection view, the grid's rows stay but no longer mirror the view. Rows that read their item from the view by position then show whatever now sits at that index. For example, after an insert at 0 the first row shows the new item. Cancelled rows should keep showing the items they showed before the edit.

Today, in `_bindRows`, when `raiseCancelable` for LoadingRows returns false, the grid only sets `rows->_mirrorsView` to false, clears `_rowItemPositions` and ends the batch. The row count stays, which an existing test already checks. But rows that mirror the view probably resolve `dataItem()` through the view by index. After the edit, those indices point at shifted items, so a row silently changes what it stands for. The fix is to pin each row to the item it represented before the edit. That needs the edit itself, so it happens in the cancel branch, only when `edit` is non-null and the rows were still mirroring. I'll add a `keepItemsBefore(*edit)` on the rows collection that maps positions back through the edit. Its handling of removes, moves and resets still needs a careful look.

The test binds ["a","b"] and records item 0. A handler cancels LoadingRows. It then inserts "first" at 0 and asserts there are still 2 rows and that row 0's `dataItem()` still equals the recorded item.